The chunk pipeline has three worker loops: reading, transforming and writing. Each repeats the same block that locks, waits on the condition variable, checks a stop flag and pops a slot index from its queue. Only the exit rule differs between them, and that difference is hard to see inside the repeated code. Future edits could easily make the copies drift apart.

I want the wait-and-take step written once. Each loop should state only what sets it apart. All current shutdown behaviour must stay exactly as it is, including the writer finishing its queued chunks and the other two stages stopping at once.

Today `read_chunks`, `write_chunks` and `transform_filled_chunks` each open a `std::unique_lock` on `p.lock` and wait on `p.changed` until their stop flag is set or their queue is non-empty. Each then takes the front of the queue. The bodies look nearly identical, but they leave at different moments. The reader returns as soon as `stop_reading` is set, even if `free_slots` still holds entries. The transformer returns `PipelineEnd::write_failed` as soon as `write_failed` is set, even if `filled` is non-empty. The writer only returns when `transformed` is empty, so it drains everything left after `transforming_over`. Because the same shape is copied three times, that one-line difference is easy to misread or to "fix" by accident.

I'll add one member on `Pipeline` that does the lock, the wait and the pop, and hands back an `std::optional<int>`. It takes the queue and the flag, plus a boolean saying whether the queue must be finished after the flag is set. After the wait, it returns nothing when the queue is empty, or when the flag is set and finishing was not asked for. Since the wait predicate is "over or non-empty", an empty queue there always means the flag is set. So this one rule reproduces all three exits. The reader and transformer pass false, and the writer passes true.

The flag has to be passed as `const bool&`, not by value. The predicate re-reads it on every wakeup. A copy would freeze it at call time, and the thread would never see the stop. The queue is read and popped under the lock as before, so the locking discipline stays the same. I considered a predicate-plus-action callback, or keeping a separate wait helper while each loop pops for itself. Both leave the pop and the empty check duplicated, and those are where the subtle rule lives. A single boolean keeps each call site to one line.

The loops then become `while (auto slot = ...)` for the reader and writer. The transformer needs to map an empty result to `PipelineEnd::write_failed`, so it takes the value and checks it explicitly. Everything after the take stays as it is: the `fill`, `drain` and `transform` calls, the short-count checks, `p.set(p.write_failed)`, and pushing the slot onward. The only difference is that those spots now use `*slot`. The file needs `<optional>` included. No other caller should depend on these loops' internals, though I'd still glance for any other hand-rolled wait on `p.changed` that could use the same member.

Tests should pin down the shutdown edges rather than the happy path. After `transforming_over`, the writer must still drain every queued transformed chunk in order. The reader must stop on `stop_reading` without filling another slot, even when free slots remain. The transformer must report `write_failed` while `filled` still has entries. A normal run with a short final chunk and a read failure (negative count) should still end with `done` and `read_failed` respectively.